The check for whether a lock holder's process has died (ProcessGone: missing, zombie, or an invalid pid) is private to the cross-process lock code. Other code and tests need the same answer and should not have to copy the logic and risk it drifting. Make it callable from outside this file.

Today ProcessGone sits in the anonymous namespace of the cross-process lock section, so only this translation unit can reach it. It treats pid 0, or any pid above INT32_MAX, as gone. It also treats a pid as gone when kill with signal 0 fails with ESRCH. Otherwise it finds the closing parenthesis in the process status text and reports gone only when the state character after it is 'Z' or 'X'. That is exactly the staleness judgement other callers want. Writing a second copy elsewhere would invite the two to disagree on the zombie and out-of-range cases.

So I'm moving the function above the point where the anonymous namespace opens, which gives it external linkage. LockWord and the rest of the helpers stay internal. The explanatory comment about processes that can never release their lock belongs with a declaration in a shared header, which I still need to add. I also need to confirm nothing else already defines a ProcessGone symbol. Tests should pin down that pid 0 and out-of-range pids count as gone, that the current process does not, and that both a reaped child and a zombie child count as gone.